When a photograph has been turned by a quarter, as happens with a camera held sideways or a scanned print, rectification can give the facade as its mirror image in some poses. The result comes out upside down with left and right kept as they were. A mirrored facade is simply wrong, and nothing on screen tells the user it happened. The result should never be a mirror image. An upright photograph should give an upright facade, one standing on its head should give the facade turned by half, and a sideways photograph should give one of those two.

Today `showUnmirrored` picks the reading direction of the result from two cues only. Columns are reversed when `segnoX` is -1, and rows are reversed unless Vv lies below Vh. That fits a photograph held upright, where "Vv below Vh" really means the facade stands up. Once the photograph is turned by a quarter, the relation between Vv and Vh no longer says which way is up. The two flags can then combine into a map from the photograph onto the result that flips handedness, which gives the upside-down-but-not-left-right mirror.

The sound fix is to check handedness directly. The columns run from O toward q2 and the rows toward q1. The sign of the cross product (q2 − O) × (q1 − O), turned once for each reversed axis, says whether the map keeps the facade's orientation. If it comes out mirrored, I turn exactly one axis back.

Which axis to turn matters, because the choice decides between upright and half-turned. Suppose the facade's verticals run up and down the photograph, meaning `down` is mostly vertical. Then the rows already stand it the way the photograph stands, so I flip the columns. Suppose instead they run across the screen. Then nothing on screen says which way is up, so I put the facade's top toward Vv, as a street view would show it, and choose the axis by whether the rows count toward Vv. A zero cross product gives no verdict, so I leave that degenerate case alone. This needs `q2` and `q1` passed into `showUnmirrored` from `rectificationFrame`, where they are already known. I keep the existing two-flag layout as the starting point, so upright photographs behave exactly as before.

A test needs scenes whose mirror image differs from themselves. The standard facade is symmetric enough to hide a mirror, so the test helpers get a lopsided facade with two upper-left windows removed. They also get a `turned` camera that rotates the principal point, swaps width and height and adds 90° of roll per quarter. Last comes `shownWay`, which samples a grid of the result against the facade's own colours under the four possible orientations and reports the best one together with its margin over the next best. The click helper `clicksFor` also has to change. Its box inside the rectangle's picture assumed a fixed corner order, so it now takes the second and third sorted x and y of the four corners, which works for any turn.

The new test walks six poses, mixing yaw and pitch on both sides with some roll. For each it renders all four quarter turns, clicks the lines and the area, and rectifies in bands the way the batch tool does. It finds the part of the facade covered from the shown corners and checks the outcome. With zero quarters the result must be upright, with two it must be half-turned, and with one or three it must be upright or half-turned, never mirrored. The margin must exceed 0.05 so that a lucky guess cannot pass.

The test also rectifies the same pixels as a one-channel grey colour image with nearest interpolation and requires identical bytes. That pins the colour road to the same row and column layout as the palette road, so the orientation fix cannot quietly diverge between them.